Text word lists can now be read in UTF-8 as well as Shift-JIS, either detected from the file's bytes or set by the user with --input-encoding. The loading benchmarks only measure the Shift-JIS tenfold list read the old way, so no one can see what the encoding check or the line-by-line conversion costs. I want the benchmark suite to report load time for that list in three cases: Shift-JIS with the encoding given, Shift-JIS with the encoding detected, and the same list in UTF-8 detected and converted while it is read.

Today the benchmark file has BM_LoadTextWordList. It loads the Shift-JIS file from FileOfTimes at 1x and 10x and reports items processed. Word-list setup and teardown run outside the timing, through PauseTiming, CreateWordTable, RowCount and DestroyWordTable. The reader now runs DetectTextEncoding on each file while the setting is kAuto, and it converts UTF-8 lines to code page 932 as they go by. Both cost time on the loads that go through them, and no benchmark measures either.

I'll add BM_LoadTextWordListEncodings with one argument for the three modes. Mode 0 forces kShiftJis through SetTextWordListEncoding, which skips detection and gives the baseline. Mode 1 uses kAuto on the same file, so the difference from mode 0 is the cost of detection. Mode 2 uses kAuto on a UTF-8 twin of the tenfold file, which adds detection plus conversion. I could commit a UTF-8 fixture, but building it once in a function-local static from the same source keeps the three runs comparable. The static reads the Shift-JIS bytes, passes them to ConvertSjisToUtf8 and writes the result to the temp directory. If conversion fails I clear the string, so the file ends up empty rather than half-written.

The encoding setting is global. I set it before the loop and put it back to kAuto afterwards, so benchmarks that run later are not affected. A failed load calls SkipWithError. The row count goes in a counter, and a label names each mode in the output, so a broken conversion shows up as a mismatched row count. The UTF-8 file should give the same number of rows as the Shift-JIS one. The static relies on the sjis_text header, which I need to include.